Full-text tokenizing spends too much time on stemming, even for words the thread has stemmed recently. Each thread keeps a cache of recent stems, but a cache hit still costs a hash-table probe and a trip to a separately stored string. When the cache fills, it drops everything at once, so throughput falls off a cliff until it warms up again. Recently stemmed words should cost about one memory access. The cache should never be emptied all at once. Every returned stem must still match what the stemmer itself produces, for short words, for very long ones, and for words near any length cutoff.

Today ThreadStemmer keeps a FlatTextMap<std::string> from word to stem. It holds words up to kCachedWordBytes (64) long, and once it has kCachedWords (1 << 15) entries it is cleared completely. A hit means probing the flat map, then reading the stem out of a std::string in the entry. That is at least two dependent loads, and more when the stem has left the small-string buffer. The wholesale clear means a steady vocabulary just over the limit keeps throwing away useful entries.

I want a direct-mapped table instead. The word's std::hash picks exactly one slot out of 1 << 15, and a new word that maps there simply overwrites it. Each slot is one 64-byte, cache-aligned struct: two one-byte lengths plus 31 bytes for the word and 31 for the stem. That fills the line exactly, so a hit is one line read, a length compare and a memcmp. Eviction becomes per-slot rather than global. A set-associative table or an LRU would keep more entries under collisions, but it costs extra probes, and the hit path is the thing I am trying to shrink. The table is 2 MiB per thread, so I allocate the vector lazily at the first stem. That way threads that never stem pay nothing.

Edge cases need care. A zero-length token is legal, so an empty slot cannot be marked by word_length 0; I use 0xff, which no stored length can reach. Tokens over 31 bytes skip the table and go straight to run_stemmer. A stem can also come out longer than 31 bytes. In that case I return the stemmer's output without touching the slot, so the slot keeps whatever it held before. The documented lifetime still holds: a view into a slot lasts until the thread's next stem, which is exactly when that slot might be overwritten. Beyond this, the flat_text_map.h include goes and <cstring> comes in for memcpy and memcmp. I should check whether <vector> and <functional> are already pulled in. I should also confirm that the toolchain handles aligned allocation for an over-aligned vector element.

The existing test compares fts::stem against the stemmer called directly over many generated words, with a 70-byte-prefixed word now and then. It should also build words of exactly 31 and 32 bytes, one on each side of the new slot limit. That pins down the boundary and the bypass path, alongside the collisions that a large word set already produces.